When the machine is too busy to mix in time, the output ring runs dry and the device plays silence. After that, the sound resumes from where it stopped, so every underrun leaves playback further behind the picture. During a play, the sound should stay locked to the device's clock. It should not drift.

Today the device-side writer in audio_output_write reads what the ring holds. In full mode it pads the rest of the request with silence. That silence is only tallied into silenceWritten when the output is deliberately silenced. Silence written because the ring had too little is lost time that nobody accounts for. The producer then feeds the next frames as if nothing were missed, so the lag adds up over a play. Restarting on a stall does not help, because the device keeps calling.

I add two fields to the shared struct. countLate is set for a play but not for a step's preview, because a preview has no clock to keep. lateFrames counts the underrun silence. The writer adds to it only when it is reading the ring, is in full mode, and counting is on. The producer then skips that many frames and subtracts what it skipped. The producer side and the place that sets countLate still need doing. A test should show that an underrun during a play increments lateFrames by the padded silence. It should also show that this does not happen for a preview, for a held consumer, or for silenced output.